The track hit test behind `CoasterWindow::track_at` is one long member function. It reads the GL viewport and matrices, projects the rails into the window, and searches for the nearest place on the track, all inline. The helpers it leans on pass the three GL arrays around as loose raw pointers. That makes the search hard to read, hard to reuse, and impossible to reason about apart from the GL context. The geometric search should stand on its own, separate from the GL reads. What the function reports for any click must not change.

Today `track_at` returns nothing if the window is not shown. Otherwise it makes the context current, sets up the projection if the window is not valid, and reads the viewport, modelview and projection into three local arrays. It turns the pointer into the centre of its pixel with y running up. A local lambda builds a `TrackAcross` for rail vertex k, wrapping k with `k % frame.rail_vertex_count()` so the last segment closes the ring back to vertex 0. The search starts with `nearest` at `kTrackReach` and `at` at -1. It walks each pair of consecutive vertices, only considering pairs whose centres are both seen, and returns nothing if `at` is still negative. `to_window` and the `TrackAcross` constructor each take the three arrays as separate `const GLdouble*` / `const GLint*` arguments.

Nothing here is wrong in behaviour. The problem is shape. The lambda captures the locals by reference, so the search cannot be named or reused outside this one member function. The pointer triples are easy to pass in the wrong order, and they lose the fixed sizes the arrays carry. Meanwhile `Track::insert_point` is being split into smaller parts (a `cut_segment` member and a free helper for the ring change), and this function deserves the same treatment.

I'll bundle the viewport and both matrices into one small value type that holds the `std::array`s. `to_window` then takes that single value and calls `gluProject` with the `.data()` of each member, in the same order as now. I'll replace the `TrackAcross` constructor with a free function `across(frame, k, m)` that returns the aggregate directly. It keeps the modulo wrap, the midpoint, the `seen` conjunction and the halved `hypot`. The search loop moves into a free function in the anonymous namespace. It takes the layout, the projection, the pointer position and the reach, and returns the position in rail vertices, or -1. I'll pass the reach in rather than reading `kTrackReach` inside, so the function depends only on its arguments. I won't make it a member: it needs nothing from the window beyond what the caller hands over, and a member would drag GL state back in.

`track_at` shrinks to the guard, `make_current`, the `setup_projection(true)` fallback, filling the struct from `glGetIntegerv`/`glGetDoublev`, and one call with `x + 0.5` and `m.viewport[3] - y - 0.5`. The `at < 0.0` check and everything after it stay as they are. The comments move with the code. The note about the band between the rails becomes the doc comment on the new function.

The edge cases must come through untouched. The first `across` is taken at vertex 0 before the loop. The loop runs k from 0 below the vertex count and takes k + 1 each time, so the wrap still closes the ring. Segments with an unseen end are still skipped. A pointer farther than the reach from every segment still yields -1, and so nothing. The depth and finiteness checks in `to_window` are only re-plumbed, not altered. I have to keep the arguments in the same order, modelview then projection then viewport, because `gluProject` does not catch a swap.

Since the new function lives in the anonymous namespace, tests still go through `track_at`, or through anything else that uses the same search later. They should check four things. A click between the rails, or within the reach of either rail, returns a position. A click just beyond the reach returns nothing. A click near the segment from the last vertex back to vertex 0 resolves. Clicks on a stretch that lies outside the clipping planes are ignored. The returned values should match what the current code gives for the same view.